Matching a pattern with a stretch of plain literal text, such as "HBA Instance", is slower than it needs to be. The matcher treats every character of the literal as a separate step and moves from node to node for each one, even though no alternative exists partway through a literal to come back to. I want consecutive plain characters compared together in one go, with exactly the same match results, group positions and failures as today. Literal-heavy patterns are common, so this cost shows up everywhere.

Right now each plain character node, an NFAOneCharNodeT with CharKind::Char, matches through the shared single-character base. It checks one character and then hands off to its next node, so a literal of n characters costs n visits. Only the search driver and the quantifiers are marked in needsPrepare as looking at their neighbours, so a character node does not know what follows it. Because a chain of plain characters offers no choice point, checking them one by one buys nothing.

My plan is for each plain character node to record a runLength: the number of plain characters linked from it onward, itself included. Prepare runs on the nodes from last made to first, so a node can take its next node's runLength and add one without walking the chain. That means adding NodeKind::Char to needsPrepare and updating the comment on prepare. When runLength is above 1, match compares the whole run against the text and then calls go on the node after it. It first checks runLength against m.len - pos, so it never reads past the end of the text. Every node in the chain still gets its own correct runLength, so entering partway down a chain also works. I am leaving case-insensitive nodes out: they compare lower-cased, and mixing the two kinds in one run would complicate the comparison. A run therefore stops at the first node whose kind is not Char. I still need to check whether the single-character base does anything per node beyond the character test, such as tracing or step counting, that skipping the intermediate nodes would change.

Tests should cover a few cases. A literal should match in the middle and at the very end of the text. A literal cut off by the end of the text should fail. A mismatch on the last character of a run should fail. A literal followed by a quantifier or a group should backtrack correctly. A pattern that mixes case-sensitive and case-insensitive characters should behave as before, and group positions should be unchanged.